Encoding a journal record for a large save costs far more memory and copying than it should. The table changes can run to megabytes, and the encoder currently moves that data through several buffers before the record is returned. Peak memory ends up at roughly twice the payload, plus time spent copying. I want the encoder to build each record with the payload copied only once. The bytes it produces must stay exactly the same: same head, size, checksum and layout. Existing journals must still decode, and new ones must be readable by the current decoder.

Today `EncodeJournalRecord` appends every table, replace and remove entry into a local `payload` array that grows as it goes, so it may reallocate and copy several times. It then builds `out` with the magic, the payload size and a checksum over `payload`, and returns `out + payload`. That last concatenation makes one more full copy of everything. For a save with megabytes of changes, the data is copied more than once, and the payload and the result are both alive at the end.

I want to write straight into the final buffer, reserved once at its exact size. The head needs the payload size before any payload is written, so I first walk the record and add up the sizes. Each entry is probably a one-byte tag followed by length-prefixed fields from `PutBytes`. I read that as four bytes of length plus the data, which gives 9 plus the two field lengths for tables and replacements, and 5 plus the name for removals. While counting, I convert the table names, temporaries, targets and removals to UTF-8 and keep the results, so each string is converted once and the second pass just writes them out in the same order.

The checksum sits in the head, before the data it covers. I considered computing it while writing, but `Checksum` takes a whole `string_view`. The simpler approach is to write a zero placeholder, fill in the payload, checksum the bytes after `kRecordHead`, and then overwrite the four bytes at offset 8. Those four bytes must use the same little-endian order that `PutNumber` writes. To guarantee that, I'm moving the byte splitting into a small helper that returns a `std::array`, and both `PutNumber` and the patch step will use it, so the two cannot drift apart. I'm avoiding a separate payload buffer with the head prepended later, because a prepend still moves the whole payload.

The edge cases are mostly about keeping the count and the writes in step. If the precomputed size differs from what is actually appended, the size field is wrong and the reserve is wasted. The per-entry constants have to match what `PutBytes` really writes, and I should check that before relying on them. An empty record has to produce a head with size 0 and the checksum of an empty span. The flat `names` list is consumed with a running index in the same order it was filled: temporary and target pairs first, then removals. The encoder still assumes `temporaries` is at least as long as `targets`, as the current code does.

Tests should confirm the output is byte-for-byte identical to the old encoding across a spread of records: none, only tables, only replacements, only removals, all mixed, and non-ASCII names. Each one should decode through `DecodeJournal` with the checksum accepted. A test should also check that the size field equals the actual number of bytes after the head. Ideally one more checks that a large record does not grow past its reserved capacity.